The console's profile picker and the config code's profile-existence check each carry their own hand-written walk of the MAPI profile table. The two copies already differ in how they check the display-name column: one tests the exact tag, the other only the string type. Listing profile names should live in one shared place, so both callers agree and later fixes land once.

Today MapiProfileNames opens MAPIAdminProfiles, gets the profile table, runs HrQueryAllRows for PR_DISPLAY_NAME, copies non-null names, and frees the rows. ProfileExists in the config code does the same walk but checks PROP_TYPE against PT_STRING8, compares against the wanted name, and uses FAILED instead of comparing with S_OK. Neither copy is wrong on its own, but keeping two versions of the same MAPI dance, with differing validity checks, invites drift. I'll move the table walk into a shared helper in server/mapi/profile_names.h, ReadProfileNames, which fills a vector and returns the HRESULT. Each caller then keeps its own policy: the console ignores the result and shows whatever names were gathered (none on failure), and ProfileExists returns false on failure and otherwise does a std::find.

Edge cases: rows with no value or a null string must be skipped in the helper, as the console's old loop did. On a failure partway through, the helper should probably leave the vector empty so the console matches its old behaviour. A test should pin down that the name lists match, that a missing profile reports false, and that an admin failure yields an empty list.